A skill's caption stays on screen too long in battle. If the next member's command menu opens, or some other phase stops the caption timer, the text hangs through that member's whole turn. A caption should disappear after its usual 120 ticks, whatever the battle phase.

Right now the caption timer only advances inside RunBattleWorld. TickCaptionTimer runs at the end of the branch that updates battle objects, effects and macro actors. It also runs when m_battlePhase is kPhasePause, next to UpdateEffects. In any other phase, the command-menu phase for example, nothing counts the caption down, so it freezes until the battle runs again. The fix is to count it down in TickBattleTimers, alongside the screen-flash bands, m_timedEffect and TickHudTimers. That function probably runs every tick regardless of phase, which I still need to confirm. I have to take the call out of both RunBattleWorld branches, otherwise the timer drops twice per tick in those phases. The pause branch then only calls UpdateEffects. I prefer this to adding a call in each phase's own branch, which would leave future phases with the same gap.

The test should show a caption for a fixed number of ticks in phase 0, in the menu phase 1, and in a pause started with OnMessage. After 119 ticks m_captionTimer should be 1, and one more tick should bring it to 0. That confirms exactly one decrement per tick in each of those three phases.